Choosing a FIFO or another non-regular path as a WAV file input can hang the program forever, because opening a pipe with no writer blocks. Only regular files should be accepted as WAV inputs. Anything else should be refused with the usual unreadable-source error.

OpenWaveFileSource passes the path straight to ReadWaveFileInfo. It then rejects the source when info.valid is not 1 or blockAlign is not positive, setting kWaveSourceUnreadable. If the path names a named pipe, the open inside the reader probably blocks until some writer appears, so the caller never returns. The validity check never runs. Devices and directories are not useful as inputs either.

I'll stat the path first and call ReadWaveFileInfo only when S_ISREG holds. Otherwise I use a default WaveFileInfo, which should fail the existing valid check and report the same error. That means no new error path is needed, though I should confirm that a default WaveFileInfo really has valid != 1. I prefer this over a non-blocking open inside the reader because the reader may be shared with other code. stat follows symlinks, so a link to a regular file still works. A test should point the source at a FIFO and expect a prompt kWaveSourceUnreadable. A missing path should also be checked, and a normal WAV should still open.